The firmware check pass accepts a data record whose checksum byte does not match its bytes. It only counts it, so a file damaged after it was made passes and the radio is given bytes nobody meant. Such a data record should refuse the whole file at that record, with a log line giving its position, the byte found and the right one. Header, CRC and end records should not be judged this way, and nor should anything after the end record with the end flag. The load should also send exactly the bytes that were checked, even if the file changes on disk afterwards. Files too large to hold in memory should be refused before they are read.

Today CheckFirmwareFile checks the path, opens a QFile and streams it through CheckFirmware record by record. CheckFirmware refuses malformed records, cut-off lines and out-of-spec types before the end record with flag. For checksums it only runs afterGoodRecord when the byte is right, and a wrong byte goes on. The existing test row "a wrong checksum byte is accepted and counted" pins that down. Also, the check reads the file from disk and the loads presumably read it again later, so what is sent need not be what was checked.

The cause of the first problem is that a bad checksum is treated as something to tally, not as damage. I add a refusal next to the out-of-spec type refusal, under the same !loadEnded guard, so that records after the end-with-flag record stay unjudged as before. It applies only to data records. Headers, end records and the CRC line (type 0x90) carry other things in their last digits, and checking them would refuse good files. So I need a predicate for data record types and a way for the record to compute its own right checksum. The log line is "Registro com checksum errado na posição N (found, o certo é right)", using the record's offset in the text.

For the second problem I could re-check at load time, but that still leaves a gap between the check and the send. Instead I read the file whole into memory once, check those bytes through a QBuffer, and hand them back through an optional checked pointer. That pointer defaults to nullptr so existing callers keep compiling. It is filled only on success, so a refused file leaves the caller's value alone. The reading goes into its own function returning an optional byte array, which the loads can use too. It keeps the present order: a path that exists but is not a regular file is refused before it is opened, because opening a pipe waits for a writer. A file that cannot be opened is logged as not found.

Holding the file in memory needs a ceiling. The radio's 16 MiB flash in 16-byte records comes to about 44 MiB of text, so 64 MiB leaves room. I look at the size the file reports first. Then I read at most the limit plus one, because the file may grow between the size check and the read, and I refuse if more came back. A read error gets its own line with the error string. Exactly the limit is accepted and one byte more is not.

The header comment has to say that the file is read into memory once and that checked holds the accepted bytes. Callers that load should probably switch to sending those bytes instead of reopening the path, and that still needs a look.

The tests replace the old accepting row with several. A wrong checksum byte on the second record is refused at offset 16 with the right value F9. A changed data byte is caught by the same record's checksum. Types 05, 24 and F3 are all checked. A file whose CRC line, header and end records all carry odd last digits still passes. A bad checksum after the end-with-flag record is still accepted. A new test reads a small file and compares the returned bytes with what was written. It then uses sparse files made with resize, so nothing large is written to disk: one exactly at the limit is read in full, and one a byte over is refused with the size message while total and checked stay as they were.